The window's system menu is missing. `GetSystemMenu` always returns nothing, so a dialog that adds its own items, such as "关于", to that menu has nowhere to put them. Clicking the caption icon, right-clicking the caption, or pressing Alt+Space should open the window's system menu, and choosing an item should send its command back to the window.

At present `GetSystemMenu` in this file is a stub that returns nullptr, with a comment saying frames draw their own menus. That holds only for profiles with `frameSystemMenu`. The main program's dialog calls `GetSystemMenu` in `OnInitDialog` to append its items, before the frame attaches and removes `WS_SYSMENU`. It gets nothing back, so its items are lost.

I am moving the menu into a separate SystemMenu module that creates, keeps and tracks a menu for each window. This file's role shrinks to two things: drop the stub, and call `ForgetSystemMenu` in `DestroyWindow` so the per-window menu does not outlive its window. I call it once the window entry is erased, alongside the region cleanup.

The default procedure needs routes into that menu: HTSYSMENU clicks, right-button-up on the caption, and WM_SYSCHAR space forwarded to the root window. The frame also has to handle SC_KEYMENU space itself, and it should fall back to the window menu when the profile has no kit menu.

Tests should cover three things. First, each of the three ways of opening the menu delivers the appended command. Second, a frame that does not notify its owner, and whose window had no menu made before the style was removed, gets a null menu and nothing happens on its icon. Third, the effects library's own menu still opens from Alt+Space.